Sound, music and graphic slot numbers are each redefined as private constants in every play file that uses them. The copies sometimes give the same slot different names, so the ids are hard to check and easy to let drift. One shared source of truth is wanted.

This file declares its own sound ids in an anonymous namespace: SOUND_EXTRA_LIFE, SOUND_BURST_READY, and the music tracks MUSIC_WEAPON_0 through MUSIC_LAST_BOSS. It then derives FIRST_PLAY_TRACK and LAST_PLAY_TRACK from the first and last of those tracks. Other play files repeat the same pattern with their own names. Slot 3 is SOUND_BARRIER_LOST in one file and SOUND_HIT in another. Slot 5 is SOUND_BONUS, and graphic 549 is both IMAGE_LARGE_DIGIT and GRAPHIC_LARGE_DIGIT.

I'm moving all the ids into shell/resources.h, giving each slot one canonical name, and including that header here. Then I'm deleting the local copies. FIRST_PLAY_TRACK and LAST_PLAY_TRACK stay local and keep referring to MUSIC_WEAPON_0 and MUSIC_LAST_BOSS, so the shared header must define those two with the same names. Callers in other files switch to the canonical names, for example SOUND_BONUS_PAID, SOUND_SMALL_EXPLOSION and GRAPHIC_NUMBER_LARGE. The shared values need a careful check against every old local number, because a wrong one silently plays the wrong sound. A good test asserts those numeric values, including that the play-track range still runs from MUSIC_WEAPON_0 to MUSIC_LAST_BOSS.